The text entry dialog that asks for a name, a multi-line text, or a name with information has no on-screen keyboard. On a touch screen with no physical keyboard, the user cannot type anything into it. Every mode should show a keyboard between the editors and the Ok/Cancel buttons, and its keys should type into the main editor while still honouring any character filter. Callers that cannot block on a modal loop also need a way to open the one-line or multi-line prompt, keep it alive, and get the text back only when the user confirms with Ok.

Today the YEditTextDialog constructor builds its editors in two branches. For the one-line mode it stacks the container and the editor with YLayoutBottom. For the multi-line and name-with-information modes it puts everything in a column. After both branches it applies the optional character filter, selects the whole text and sets the password character. Nothing in the dialog lets a user enter characters without a physical keyboard. The only way to use it is through the modal functions, which build the dialog on their stack and copy the text back when the run ends with Ok.

I want a YKeyboardControl, made through CreateForEdit and bound to the main editor, in both branches. In the stacked branch I add another YLayoutBottom holding the keyboard before the ones for the container and the editor, so it should sit between the editor and the buttons. In the column branch I add it to the column with a layout ratio of {100, 0}, like the container, so it takes the full width without taking height. I move the SetFilter call from after the branches into each branch, ahead of the keyboard's creation. The keyboard probably looks at the editor's filter when it is built, and setting the filter afterwards could leave the keyboard offering keys the editor would reject. The header comment should also mention the keyboard.

For the non-blocking use I considered a separate dialog class. Reusing the existing one with a handler is smaller. SetTextHandler stores a std::function, sets the Ok button's modal value to 0 so that Ok no longer ends a modal run, and hooks Ok's ClickEvent to OnModelessOk, which passes the editor's text to the handler and calls CloseWindow. Cancel, Escape and closing the window never reach the handler. EnterTextModeless and EnterMultiLineTextModeless share a helper. It suspends the cursor override, creates the dialog with std::make_unique, installs the handler, shows it over the parent and returns ownership to the caller. I leave the name-with-information mode out of the modeless functions, because its second editor has no single text to hand back. The header needs the declarations plus the functional and memory includes.

Edge cases: with an empty handler, Ok should still close the window without calling anything. The caller owns the dialog, so it must keep the pointer alive for as long as the window is shown. The stored handler may capture caller state, so that state has to outlive the dialog. Password mode and the initial full selection still happen after the branches, so they apply as before.

Tests should cover every mode. In each, a control named "Keyboard" exists, is visible, is bound to GetEditor(), and sits below the lowest editor and above the Ok button. That lowest editor is the information editor in the third mode. The test should turn off window-state autosave so each mode starts at its own size. A scripted click on the first letter key followed by Return should make EnterText return exactly "Q". For the modeless path, typing "Leslie" and then clicking Cancel should hide the dialog with no handler call, while clicking Ok should hide it and hand over "Leslie" exactly once.